When a render runs xelatex or dvisvgm, the program gets whatever descriptors the application holds that are open across exec, for example a library's socket. Anything it starts can outlive the render. Today only the program's own process group is killed, and only at the time-out or on exit. A child that moves to a new session or process group escapes. A background child left behind after a normal finish is never ended, and nothing cleans up if the application itself dies. The programs should see only standard input, output and error, and every process of a render should be ended and reaped.

Right now `RunConfined` forks, and the child runs `BecomeProgram`. That function puts itself in a new process group, clears the signal mask, resets SIGPIPE and SIGXFSZ, points the standard three at /dev/null, changes into `folder`, caps written files with RLIMIT_FSIZE, applies Landlock when a ruleset exists, and execs. On a time-out or orderly exit the parent sends `kill(-pid, SIGKILL)` and waits up to `kKilledWait`. This has three gaps. Any descriptor of ours without CLOEXEC reaches the program. A descendant that calls setsid or setpgid is outside the group the parent kills. And a normal finish kills nothing, so a leftover `sleep` in the background, or something worse, keeps running. If our process dies, nothing kills the render at all.

Signalling harder from the parent cannot cover all of that. Only an ancestor that is a child subreaper inherits the orphans wherever they move. So I am putting a supervising process between us and the program. `Supervise` blocks all signals, restores SIGCHLD to default so it can wait for its children, and sets PR_SET_CHILD_SUBREAPER. It then forks the program, which alone calls setpgid and unmasks signals before execve. For descriptors, I move the report pipe, a new control pipe and the ruleset to 3, 4 and 5 with CLOEXEC, then call closefrom on everything above. I copy all of them first and only then dup3 them into place, so one cannot overwrite another that still sits on a low number. The ruleset is closed once Landlock is applied. The report end is closed in the supervisor after the fork, and the program's copy closes on exec, so the parent still reads an errno only when the start fails.

The parent tells the supervisor to stop by hanging up. It keeps the write end of the control pipe, and closing that end, or dying, gives POLLIN/POLLHUP on the supervisor's end. This works even if our process is killed outright, which a signal from us could not. `EndRender` polls the control fd and a pidfd of the program. Without pidfd_open it polls the control fd alone with a 10 ms timeout and checks waitpid with WNOHANG each round.

Once the program ends or the hang-up comes, the supervisor loops. It reads `/proc/thread-self/children`, sends SIGKILL to each pid listed, and reaps. When something was killed it blocks in waitpid; otherwise it polls with WNOHANG, so a child re-parented just after the read shows up in the next round. ECHILD means the render is gone. If the kernel has no children list, I fall back to killing the program's process group, which is no worse than today. The supervisor exits with the program's status, mapping a signal to 128 plus its number. I still need to check that the parent's reading of the status still makes sense with that mapping.

In `RunConfined`, `Fd` gains `reset`, and a small `MakePipe` creates both pipes with O_CLOEXEC. After the fork the parent drops `reportWrite` and `controlRead`, so the hang-up can be seen. On a stop the parent resets `controlWrite` and waits `kKilledWait`. If the supervisor has still not exited, it logs that a process was left, sends SIGKILL to the supervisor itself and reaps it. The header comment needs to describe the supervisor and the descriptor rule.

A test should hold a socketpair and a plain file open without CLOEXEC, then have the fake xelatex list its /proc fds and start a setsid grandchild that does the same and then sleeps. Both listings should show only 0, 1 and 2, presumably plus whatever fd `find` itself opens for reading /proc. After the render, no process carrying a per-render environment marker should remain, and this process should have no child left, zombie or not.